Importing large RTF documents is slower than it should be. The cost appears to come from per-group and per-character bookkeeping, not from the real work. Each brace group copies the full paragraph formatting, even though most groups never change it. Comparing and hashing the character style for every piece of text goes field by field. Each \u escape goes through the general text path even in ordinary body text. Importing should get noticeably faster on documents with many small groups and unicode escapes. The produced document, its formatting and the reported errors must stay exactly the same.

Right now every `{` in groupStart pushes a full copy of the parent State, and State holds a QTextBlockFormat by value. That format is a QTextFormat with a shared private property list. A copy is cheap-ish, but it still means refcounting, and later a detach when a group writes to it. RTF files nest groups constantly, often one per run of text, and almost none of those groups touch paragraph properties. So I'm paying for a format copy and destruction on every group for nothing. On top of that, CharStyle's defaulted operator== and its qHashMulti over eleven fields run for every piece of text through runFor. The \u handler builds a one-character QStringView and calls text(), which has to redo all the generic dispatch for a single character.

For the paragraph format I want groups to share their parent's format until they modify it. I'll keep a vector of QTextBlockFormat in the Builder and make State::blk an index into it, plus an ownsBlk flag. The root state owns entry 0. A pushed group copies the index but clears ownsBlk. Every write site (\pard, the alignment words, indents, spacing, tabs, para background, outline level, page-break and keep-lines toggles, direction) goes through a blk() accessor. If the group doesn't own its format yet, blk() appends a copy of the current entry and takes ownership. endParagraph reads m_blockFormats[s.blk]. I considered making State hold a QSharedPointer or relying on QTextFormat's own implicit sharing. But the point is to avoid touching a refcount on each group at all, and an int copy does that. Copy-on-write through the index keeps the group semantics: a child's change never leaks to its parent, because the parent keeps its own index.

The vector must not grow without bound. A group that owns a format created it while it was the innermost group, so the format sits at the end of the vector. When that group ends, I pop it only if it is still the last entry. The guard protects against any case where that assumption fails. The cost there is a leaked slot, never freeing a live one. The ending logic lives in both groupEnd and finish's unwinding loop, so I'll factor it into endState. That function also keeps the existing endDestination condition unchanged.

For CharStyle, memcmp equality and qHashBits over the raw bytes are only correct if the struct has no padding and no members with indirect representations. Its fields look like plain colour values, indices, sizes and bools. I'll add a static_assert on has_unique_object_representations so any future field that introduces padding fails the build instead of silently breaking hashing. The hash values will differ from before, but they only feed the run lookup, so that shouldn't matter.

For \u, when the destination is Normal I'll skip text() and append plainCharacter(c) to the paragraph through runFor(s.chr), incrementing the run length. This respects s.hidden the same way the Normal path should. I still need to check that text() does nothing else in Normal destination for a single character, such as special-casing control characters or pending state. Other destinations keep going through text(). m_skip = s.uc is unchanged either way.

Tests should pin down the observable behaviour: a child group's \qc or \li must not affect text after the group closes. \pard inside a group must reset only that group. Deeply nested groups that set and don't set paragraph props must produce the same block formats. An unterminated document unwound by finish must still close destinations correctly. \u characters in body text, in hidden text and inside other destinations like the font table or fields must keep producing the same output, including the \uc skip count.